Each data-driven test in our suite defines its own local lambda to add a table row. The lambda turns C string literals into QString values and passes them to QTest::newRow. The same helper is copied, with small differences, into the DeviceClock, ScriptLine, DataSender, RouteCommand and PatternRule tests, and probably into others. A new test means copying it again, and the copies already differ. Some use QString(...) and others QString::fromLatin1(...). We want one shared way for any test's _data function to add a row with mixed string and non-string columns, so the tables stay short and consistent.

In placeholders_data I currently declare a lambda named row. It takes a row name, two C strings and a bool, wraps the strings in QString and streams them with the bool into QTest::newRow. The other test files repeat this pattern with different argument counts and types. ScriptLine has two strings, DataSender four, and PatternRule's match_data has two strings plus an int. PatternRule converts with QString::fromLatin1, while the rest use QString's const char* constructor. The duplication exists only because each file wrote its own helper, since QTest's << operator already turns a bare const char* into a QString for a QString column.

I'd rather fix this once in a shared header that each test includes, and I'll call it TableRow.h. It should offer a variadic addRow(name, args...) that converts each const char* argument to QString and passes every other argument (bool, int) through unchanged before streaming them into QTest::newRow. The other option is to keep the per-file lambdas and just make their conversions match. That still leaves a copy in every file and does nothing for the next test. A macro would also work, but a template keeps the types checked.

For this file, the work is to include the header, drop the lambda and rename the calls to addRow, keeping all twelve rows and their values exactly as they are. I need to check that the bool column still arrives as bool and not as something else, otherwise QTest will report a type mismatch when the row is added. The conversion for strings also needs a look. Our literals are plain ASCII with escaped quotes, so QString's UTF-8 construction and fromLatin1 give the same result here. Still, the shared helper has to settle on one conversion and keep it. The existing placeholders test already covers this: every row must still fetch correctly and produce the same expanded text and the same valid flag.